When a user creates a protocol in the drawing window and then stores it under its name, they are asked whether to overwrite the process names file. That file is the one this same window wrote at "create protocol", and nothing has changed it since, so the question is pointless and confusing. Storing should overwrite it silently. The overwrite question should remain for a names file this window did not write, or one that has been changed since.

At present, "store protocol" asks for confirmation whenever the process names file for the protocol already exists. The black-box test at the store step records this. It expects answer_notice_if_shown(true) to return true, so a notice about drawn.process.names has to appear. The file exists only because this window wrote it during "create protocol", so existence alone is the wrong thing to test. The window should remember that it wrote the file, probably along with its content or a timestamp. It should skip the question only when the file on disk is still exactly what it wrote.

The overwrite question must still appear if the file was edited or replaced after creation. It must also appear if the file existed before this window touched it. The code that writes the names file at create time has to record that state. The store path has to compare against it. In the test, I flip the expectation to EXPECT_FALSE, so no notice is shown. I also update the comment to say the file is unchanged since "create protocol". The following checks that drawn.client and drawn.server are written still stand.